The player header carries state that nothing uses in a meaningful way. There is a one-shot wait request that every player operation silently clears. There are also record and eject capability flags that are only ever set to false. These make the player's state harder to reason about, and they get in the way of reworking strip capture. Strip its interface down to the mode, the step count, the error code, real capabilities and button enablement.

Today Player keeps a wait_ flag that requestWait sets. consumeWait clears it at the top of close, play, pause, stop, moveBy and length, and in each of those the returned value is discarded. The strip capture code sets it just before calling length, so it is cleared again at once. In practice the request never reaches anything. canRecord and canEject in PlayerCapabilities are assigned false in open and never true there. I see no reason to keep any of it, and keeping it suggests behaviour that does not exist. Other readers of waitRequested, canRecord or canEject probably need a check across the project before I remove them.

I am deleting the flag, its accessors, the private consumeWait and all its call sites, rather than wiring it up to do something. Capture is being split into planning and taking strips, and that split no longer needs to ask the player to wait. The header comment about the player's state drops its mention of the wait request. A test should confirm that open still reports canPlay true, with showsVideo and canStep following hasVideo. It should also confirm that the capture planning still reads the length and produces the same strips as before.